Two gaps in the device-tree tests need closing. When a parameterized machine run fails under a misbehaviour, gtest prints the parameter as raw bytes, so it is hard to tell which misbehaviour broke the run. Separately, the check that the walk holds at most one key open per level only covers machines whose instances have "Device Parameters". A walk that leaks an open key across siblings on a shallower tree could still pass.

The misbehaviour-parameterized suite (MachineRunTest) takes entries from kMisbehaviours. Each entry has a name such as "Utf16NameLength" and a lambda. gtest has no printer for that struct, so a failure message shows an opaque byte dump. I'll define PrintTo for Misbehaviour next to the table and have it write just the name, which gtest picks up by argument-dependent lookup. That is lighter than adding a custom name generator to the instantiation, and it changes no test names.

In WalkTest.HoldsAtMostOneKeyOpenPerLevel, the loaded tree currently reaches kLevels of open keys only because "Device Parameters" adds a level. If an instance key stayed open while its sibling was opened, the extra key could be hidden inside that deepest level's count. I'll reset the machine and load four port instances without "Device Parameters": two under ACPI\PNP0501, one under ACPI\PNP0502, and one under ROOT\PORTS. That gives siblings at both the instance and device-ID levels. The test should then expect ScanDeviceTree to return 1, the peak open-key count to be exactly kLevels - 1, and Slot(4), the slot for COM4, to be General.